The setting-risk page has its tolerable-risk column and its case list side by side. On a narrow window the page therefore demands the width of both together, which forces the window wider or clips the content. When there is not room for both side by side, the case list should move under the risks, so that the page fits in the width of its wider column.

Today SettingRiskView builds a local QHBoxLayout named top. It holds the risks column, a vertical sunken divider and the cases frame. The widget's minimum width is the sum of the two columns plus the divider, and the page can never stack them. I'll keep the top layout as a QBoxLayout and store it, along with risks, casesFrame and the divider, as members. Then I can switch its direction at runtime. An unrelated grid or a second widget tree would be heavier than that.

I'll override minimumSizeHint so its width is the larger of the two columns' minimum widths, keeping the base hint's height. In resizeEvent I'll compare the current width with what side by side needs: the risks' minimum, the divider's hint and the cases' minimum. Below that I switch to top-to-bottom, and probably hide the vertical divider. Tests should check that the minimum width equals the wider column, and that the direction flips exactly at the side-by-side threshold.